Two bench programs each carry their own identical copy of the routine that waits for the engine's resident memory to settle. The copies can drift apart. The measurement should be defined once in the shared bench support, so every bench settles memory the same way.

This bench file has its own settledResident in its anonymous namespace. It reads VmRSS through statusBytes, then polls every 50 ms for up to 40 rounds. It returns as soon as two readings are within 64 KiB of each other, and otherwise returns the last reading. Another bench defines the same function word for word, and only the comments differ. statusBytes already lives in the shared proxybench header, so the helper belongs there as an inline function next to it. I am not adding a third copy or a template. The shared header needs <cmath> for std::abs. It probably also needs <thread> for sleep_for, which I still have to check.

Removing the local copy here means the existing calls resolve to proxybench::settledResident through the using-directive already in this file. Nothing about the polling changes. The same cleanup is worth doing for hexValue, which is repeated in two core sources. A test should confirm that both benches still build and report the same settled figures.